When a picture file is loaded and its decoding program is missing, the user can be told the same fact twice. The decoder shows its own notice, and a caller whose refusal already names the program may show another. One missing program should produce one box. Callers that report it themselves need a way to stop the decoder from also announcing it.

Today PictureLoader::loadFile builds a Batch and starts it. The worker thread calls PictureReader::readFile with only the path, what and shownSide. That path ends in PictureDecoder::decode, which announces a missing or non-running program to the user once per run. A caller that puts the program's name in its own refusal would then duplicate that notice. The reader and decoder side is gaining a MissingProgram choice, Notice or ToldByCaller, and here I only have to carry it through. loadFile takes a missing argument that defaults to Notice in its declaration, so existing callers behave as before. It stores the value on the Batch, whose field also defaults to Notice, so batches built by load() are untouched. The worker hands batch->missing to readFile.

I pass the value per batch rather than setting it on the loader. Two file loads with different choices may be in flight at once, and a loader-wide setting would race between them. Only the file path carries it; pictures read from records still go the Notice way. A test should load a file whose decoder is absent with ToldByCaller and check that no user notice comes from the decoder, and that Notice still gives exactly one. Callers wanting ToldByCaller probably still need to call PictureDecoder::noProgramTold themselves.